Building a frozen dictionary from unsorted input is slower than it needs to be. The initial key sort is a plain comparison sort over whole keys. The forward trie is built over keys scattered in the original arena, so its level scans jump around in memory. The reversed-key side already has a faster, cache-friendly path. Make the forward side just as fast, with the same results: equal keys keep the last input's value, and key order is unchanged.

Right now, when the input is not already sorted, frozen_dictionary sorts `order` with std::stable_sort, comparing whole `key(a) < key(b)` strings. Every comparison chases pointers into the arena. The forward trie is then built with `len`/`byte_fwd` reading straight from `arena` through `begin_of`. The reversed side takes a different route. It packs the last 8 bytes of each key into a big-endian u64, zero-filled past the key's start, does an LSD radix sort 16 bits per pass, and stable-sorts only the runs of equal heads. It then builds over a copy of the keys laid out in sorted order. That head-and-radix logic is written inline. I want to lift it into two helpers in the trie header: `head_of(n, at)`, which takes an accessor so it serves both forward and reversed keys, and `sort_by_head(v, less)`. The forward sort can then use the same scheme, and one `build_laid_out` lambda can serve both tries.

Correctness depends on a few things. Missing bytes must be 0 and bytes must be compared unsigned, so that head order coarsens string order, shorter keys first. The radix passes must be stable, and `less` must be a stable_sort, so equal keys stay in input order and the keep-last dedup still works. `count` is a u32, which limits n to under 2^32. That matches the u32 item ids. Tests should cover keys sharing 8-byte prefixes, keys that differ only in length, bytes of 0x80 and above, duplicates keeping the last value, and results matching the old path.